The contents page shows each line's page label whenever the combined document has labels. When several files each start their numbering at "1", two lines can show the same number, and a reader of a printed copy is sent to the wrong page. Blank pages added for right-hand starts can repeat a label too. By default a line should show its page's place in the combined document, counting the contents and blank pages, as a printed copy and a viewer's page count do. Labels should appear only when the user asks for them and no two pages share one.

Today `ContentsPage::lines` takes a vector of labels. If a destination's index falls inside that vector, it shows the label. It falls back to the page's place only when the vector is empty and the index is not `NSNotFound`. So the decision rests on whether labels are passed in, and the caller probably hands over the document's labels whenever it has them. The existing test only covers a Russian document with labels and assumes they always show.

The trouble is that labels are not unique across a combine. Files A and C below each start at "1". Blank pages inserted for right-hand starts continue the previous file's labels into the next file's range. A viewer jumps by the link, but a reader of paper follows the number. A printed "1" that points at two pages is worse than a plain place number. I want places by default, with labels as an explicit option in `ContentsOptions`, and even then only when they tell every page apart.

I could let each line fall back to its place one at a time when its own label is ambiguous. But a list that mixes labels and places would confuse a reader more than either kind alone. So I decide once for the whole document in a new `labelsShown` method. If the option is off, it returns no labels. If it is on, it seeds a set with the contents pages' own labels ("Contents 1", "Contents 2"…, built by a shared `contentsLabel` helper that `insertPages` also describes), then walks `combined.pageLabels()`. Any empty label or repeat makes it return none. In `lines`, an index past the labels' size should then show its place whether or not labels exist, so I drop the `labels.empty()` condition there. The messages about the layout failing and the page not being written should also go through `translate` while I am in this file.

Edge cases include a file with no labels beside labelled ones, which numbers its pages from "1" as the clashing set shows, and so can clash and give places. A document whose labels clash only because of inserted blank pages is another. A unique set must still show labels like "i", "T-1" and "C-1".

The existing depth test now needs the option set to keep its expectations. A new test should build two sets of three files. The clashing set is 2 unlabelled pages, 3 labelled "T-", then 1 unlabelled. Without duplex it must give places "A 2", "B 4", "C 7". With right-hand starts it must give "A 3", "B 5", "C 9", showing that blank and contents pages count. The unique set must give places when the option is off and "A i", "B T-1", "C C-1" when it is on.